The site commands (boundary lines and outline) trust whatever output paths they are given. Nothing stops `-o` or `--svg` from naming the site DXF itself, or the two from naming the same file. Obviously bad names are only discovered when a write fails late, after all the work is done. The boundary command also writes its drawing and its picture one after another, so a failure on the second file can leave a half-finished set. Bad output paths should be refused up front, before any input is read. The commands should write all of their files together or report a clean failure, the same way the other study commands are moving to.

Today `AddSiteOptions` registers `-o,--output` with no check at all, and the boundary command's `--svg` has none either. The boundary runner reads the DXF, traces segments and builds `BoundaryLines`. Then it calls `WriteDrawing` for the output and `WriteText` for the SVG, each on its own. If the SVG write throws, the DXF is already on disk. Nothing compares the output paths with `o->file`, so `-o` pointed at the site drawing would overwrite the input the user is working from. The outline runner goes straight to `ReadDxfInput` with the same unchecked `o->output`.

The other commands (points, equal-time, demo) are being moved onto shared helpers in `cli/outputs.h`, and I want the site commands to match rather than grow their own checks. I'll add a `FileName()` validator to each path option so CLI11 rejects an unusable name at parse time. At the top of each runner, before anything is read, I'll call `CheckOutputs` with the input file and the list of outputs. That is where clashes with the input, or between outputs, are probably caught; I still need to confirm exactly what it rejects. In the boundary command I'll collect the drawing and picture into a `CommandOutputs` and call `WriteAll()` once both are staged. The summary printing stays after the writes, as it is now.

Some edge cases. Both outputs are optional, so `CheckOutputs` will see empty strings when a flag is not given. I need to verify that it ignores empty entries rather than treating two empty paths as a collision. The `BadInput` throws for too few segments, or for an outline that never closes, still fire before anything is staged, so no file appears in those cases. The outline command gets the up-front check here, but its own write path further down still needs a look. If it still calls `WriteDrawing` directly, it should move to `CommandOutputs` too, for consistency.

Tests should pin down several behaviours:
- `-o` equal to the site file is refused without touching that file.
- `-o` and `--svg` naming the same path are refused.
- A name that `FileName()` rejects fails at parse time.
- Valid, distinct paths still produce both files with the same contents as before.

If it is practical, a test where the SVG target cannot be written should show whether the DXF is left behind. That depends on how `WriteAll` handles a partial failure, which I'll check rather than assume.